The test that checks every grab_pose_estimate key lands in its matching member feeds large values (100.5 and up). Those values are probably far outside what these thresholds and parameters mean, and may now be rejected or adjusted when the estimator loads its configuration. The test should use small, realistic values that still tell the keys apart and compare exactly.

Right now EveryKeyFillsItsMember writes 100.5 + k into each key under grab_pose_estimate and expects the float member to equal 100.5f + k. That is exact, but every parameter sits above 100, which is not a sensible magnitude for values like remove_bottom_height_threshold_3. If loading starts checking ranges, or the values simply need to look like real configuration, this test breaks or stops proving the mapping. I still need to check how the loader treats each key before picking a range.

I want small values that stay distinct per key and are exact in both double and float. So I use 0.5 + k / 64.0. Every value is a multiple of 1/64 with small magnitude, so YAML round-trips it and the float conversion loses nothing. The expectation should be static_cast<float> of the same double expression, so both sides come from one formula. A plain literal plus k would not match this pattern. The other settings stay as they are: sor2_meank_value at 7, the debug_choice flags, and the camera_intrinsic entries. The test still pins that each key reaches its own member, and any swap shows up as a mismatch labelled with the key name.